The check that a failure report has the right form currently lives inside one end-to-end test file. Other end-to-end tests also need to check failure reports and to point the program's INI at a particular spool directory. Both helpers should be shared so those tests can use them instead of copying them.

Today ExpectReport is a free function inside the run test file, next to the RunTest cases. It builds a regex from the kind and the message: "Exception <kind> in module qelm-spool-corrector-e2e at", then eight uppercase hex digits, a full stop and CR LF, then the message, then CR LF and an empty line. It requires a full match against err and prints Visible(err) on failure. No other test can reach it. Writing an INI whose Spool Path points at a directory also has no shared helper. WriteIni exists, but each test would have to build the "[Server]" section itself.

I am moving ExpectReport unchanged into the shared test utilities and declaring it in test_util.h. The run test file then drops its copy and its <regex> include, and the utilities source takes that include. The message stays a regular expression, so callers must escape any special characters and include the full stop themselves. Next to it I am adding PointIniAt, which writes "[Server]\r\nSpool Path=<spool>/\r\n" through WriteIni. The trailing slash and CR LF line ends match the form the INI has elsewhere. The existing report tests, such as ClosedStandardOutputIsReportedWithCode105, should keep passing unchanged.